The settings code that lists the factory presets builds its own list. It reads the embedded preset files and their description index directly, parallel to the factory-presets module that already knows what the factory presets are. If the two ever drift, the list users see (names and descriptions) can disagree with the presets the plugin actually loads. The preset list should come from the same place as the factory presets themselves. It should still have one entry per preset, with its description, sorted by name, so there is a single source of truth for what ships.

Right now `presets()` in Settings reaches into the embedded files itself. It looks up `index.txt` by name and parses each line containing a tab that does not start with "#" into a name→description map. It then walks `embeddedPresetFiles`, strips the `.xml` extension to get names, sorts them with `names.sort (false)`, and pairs each name with its description. The helpers `embedded`, `bytesOf` and the `presetExtension` constant exist only for this. That duplicates knowledge that belongs to FactoryPresets, and it is why this file includes `core/EmbeddedFiles.h` at all.

I'll have `presets()` take `FactoryPresets::describedNames()`, which gives "name<TAB>description" lines. For each line it splits on the first tab with `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`. If a line has no tab, the whole line becomes the name and the description is empty, which matches the old behaviour for a preset missing from the index. I sort the resulting `Preset` array by name with `std::sort`, hence the `<algorithm>` include. I sort here rather than trusting the provider's order so this function's contract doesn't depend on it. The old sort was case-sensitive, and juce::String's `<` should be too, though I still need to check that. With the helpers gone, the EmbeddedFiles include goes, and the FactoryPresets include moves up with the other project headers.

There is one behavioural difference I need to confirm in FactoryPresets. The old code listed every embedded `.xml` even if the index lacked it, and ignored index entries with no file. Whether `describedNames()` keeps both properties, and still skips "#" comment lines, still needs a look. A test should pin down that `presets()` returns exactly the factory preset names, sorted, each with its index description, and an empty description where the index has none.